The section-plus-curve pair is named SectionFile, yet most of the time it holds what a model traced, not something read from a SECTION file. The name misleads anyone reading SectionResult::reported or the models' entries. It should get a neutral name that fits both uses, and the analysis header should be included under its current name. Behaviour stays the same.

Today SectionResult keeps `reported` as a SectionFile. That struct lives beside ParsedSection, next to the SECTION parser. Yet the assessment model's `reported` callback builds one straight from the traced section and curve, and `resultOfFile` takes one as its input. So the pair means "a section with its curve", whatever its source. I'll move it into the curve header as SectionCurve, with a comment covering both sources. The curve header then has to include section_data. The note that the echo lacks r now belongs on ParsedSection's `file` member, since that caveat only holds for parsed files.

Renaming in place is the other option, but it would leave a model-level type living in the parser's header, so I prefer moving it. Every user has to follow: `parse`, `asWritten`, `resultOfFile`, the ModelEntry `reported` pointer, and the lambdas. FigureRow becomes PageFigure at the same time, and some includes switch from analysis_request.h to analysis.h. There is no behaviour change, so the existing tests should pass unchanged once they use the new names. Parsing a SECTION file and reading it back through `resultOfFile` should still give the same figures.